Closing the media library can hang the program forever. StopWorker waits a grace period for the worker thread and then waits without limit, and JoinAnalysis waits without limit on every analysis thread. If one of them is stuck (a read that never returns, a lock that is never released), the close never finishes. The program's exit, which has to finish within a few seconds of a signal, then hangs with it. Closing should wait a bounded time for each thread and then go on. Any thread that cannot be ended should be left alone, and its handle should not be closed.

Today StopWorker sets stopEvent_ and waits kStopGraceMs (5000) for worker_. If that wait fails, it waits INFINITE. JoinAnalysis swaps analysis_ out under CLibraryLock and then waits INFINITE on each thread before closing its handle. A thread that never sees its stop therefore pins the close, and so pins the exit. Other places in the code are moving to a shared helper, EndThreadWithin from core/common/thread_end.h. It waits a bound, tries to end the thread, and returns whether the thread is gone. I want the library to use the same helper so every close follows one policy and writes one kind of debug line, here tagged "Library worker" and "Library analysis".

The bound gets shorter. A pass takes about kPassBudgetMs (100 ms) and a sampled analysis not much more, so 1500 ms is plenty. The exit also has to fit into its few seconds, and that wait now covers the worker plus each analysis thread, so 5000 ms each is too long. When the helper reports failure, I keep the handle open, because the thread may still be using it. I set threadsLeft_ so that later teardown knows a thread still reads this object and does not free what it uses. Whoever reads threadsLeft_ still needs a look.

analysis_ is now guarded by its own analysisLock_ instead of the library lock, in both StartAnalysis and JoinAnalysis. This keeps the analysis list apart from CLibraryLock, which an analysis thread probably takes itself. Tests should pin down three things. A worker or analysis thread that returns promptly is closed normally and threadsLeft_ stays false. A thread stuck past the bound makes the close return in roughly the bound, with threadsLeft_ set. Starting analysis while a join is under way does not race on analysis_.